The program's mutable state is spread over separate global accessors: run_settings(), property_selection(), current_model(), map_frame(), map_definition() and map_post_atoms(). Code and tests should reach all of it through one shared session instead. That makes ownership clearer and keeps tests from depending on many scattered globals.

Right now each piece of program state has its own free accessor. Settings loading writes through run_settings() and property_selection(). The map benchmarks pull in current_model(), map_frame(), map_definition() and map_post_atoms() from the map stores header. The line-profile test passes property_selection() into start_line_profile. Because these are independent globals, nothing groups them. Resetting or reasoning about "the current state" means touching each one separately.

I'm gathering them into one session object with members settings, selection, model, map_frame, map_definition and map_post_atoms. Every caller then goes through session() instead. That is a mechanical rename at each call site plus including the session header, and in the benchmark the session header replaces the map stores one.

In this test only the selection argument changes. The expectations stay as they are: the count of 1001 for a requested 2000, the pane header and the listing line. They should still pass, which confirms that session().selection is the same selection the old accessor returned.

Any remaining users of the old accessors elsewhere still need a look.